The ratio benchmarks compare the culled and cached frame only against the plain immediate frame, both drawn with whatever allocation settings the program now runs under. The program's mains now set the C library's allocator to keep large allocations in the heap, so neither side shows what a frame cost before that. I want each ratio case to also report the fast frame against "today's" frame, meaning plain, immediate, every object, with the library's usual allocation settings, in both wall and CPU time. I also want the drag benchmark to use the segment count the window really uses for its quick frames.

Today `RunRatio` alternates plain and fast frames through `Bench::Frame`. It accumulates wall and CPU totals for plain and fast, and CPU totals for cull-only and cache-only, then reports ratios against plain. Because the two kinds of frame alternate, both see the same machine load. That is the point of the file. But both sides run under the same process-wide allocator settings. Once the command-line and GUI `main`s call `KeepLargeAllocationsInHeap()` from render/DriverMemory.h at startup, the plain frame stops being the baseline users used to get. The allocation gain from keeping the driver's memory mapped never shows in any counter.

So the benchmark process has to match the program. `Setup` calls `KeepLargeAllocationsInHeap()` after lights and fog are transferred, so every ordinary frame runs the way the program does. For the baseline I add a `Today()` helper. It calls `RestoreDefaultAllocation()`, draws `Frame(false, false, 0)` (no cull, no cache, full detail), then re-applies the heap setting so the frames that follow are unaffected. I interleave it into the same loop, before the plain frame, and keep its CPU time from `lastCpuMs`. That keeps the same-load fairness. The alternative is a separate benchmark run before the mains change, or a separate process without the call. Both would lose that fairness and could not give a ratio in one row. `RestoreDefaultAllocation()` is expected to exist alongside `KeepLargeAllocationsInHeap()` in render/DriverMemory.h. I still need to check that it really undoes the setting, including any threshold that adjusts dynamically, rather than just setting nominal values.

The new counters are `vs_today` (fast over today), `cpu_vs_today`, and `today_cpu_ms` (today's CPU per iteration). The existing plain-based ratios stay as they are, so readers can still separate culling and caching from the allocator change. One edge case: switching the allocator back and forth may itself cost something. Memory freed under one setting may be trimmed or kept differently under the other. The first iteration after a switch could therefore be noisier. With several iterations per case this should average out, but it is worth watching. If `Setup` fails, the function returns before anything is accumulated, so no division by a zero `n` occurs.

The drag benchmark passes a reduced segment count to `Frame(true, ...)`. It should use the window's actual quick segment count. I set it to 24 and note beside it that these are the window's quick segments. I also reword the comment to describe frames of a drag, the view turning 3 degrees each, instead of a comparison against the full-detail frame. The window's constant probably deserves a shared name later, so this number cannot drift from it again.

What the run should pin down is that `vs_today` and `cpu_vs_today` come out finite and plausible for every ratio case. It should also show that `plain_ms` is unchanged in meaning: plain frames drawn under the program's own settings. Finally, the today frame should differ from plain only by allocation settings, never by culling, caching or detail.